The layout of a display-list record is described in two places that can drift apart. Replay in the render code has its own private set of field offsets. The headless driver's DisplayList copies records using bare numbers such as f[10] and f[13]. If a field moves or a new one is added, one reader can silently misread records while the other stays correct. I want a single shared definition of where each field sits in a record, used by every reader. It should also record which slots in the record are unused.

Right now p_ReplayRecord reads each record through an anonymous-namespace `field` block in this file. That block holds kind at 0, x and y at 1 and 2, rotation at 3, sizeX and sizeY at 4 and 5, frame at 6, alpha at 7, the colour channels at 10 to 12 and blend at 13. HeadlessDriver::DisplayList walks the same records in kRecordFloats strides and builds DrawRecord from the literal indices 0–7 and 10–13. The two agree today only because someone kept them in step by hand. Nothing ties them together, and the offsets are private to this translation unit, so the driver cannot reuse them.

I'll lift the offsets into the shared header, beside kNoValue and kOvalRecord, so any file that includes it can reach them. I'll name the namespace draw_record rather than keep `field`, because a generic name in a shared header is easy to collide with and says nothing about what it indexes. In the header I'll note that a record is 15 floats with 8, 9 and 14 unused. The kind comment will list its three meanings: an image id, kNoValue for a rectangle, or kOvalRecord. Here the local block goes away, and each `field::` read becomes `draw_record::`. The kAdditiveBlendCode constant stays local, since only replay interprets blend.

One option would be to give the driver its own copy of the offsets. That just moves the duplication around, so a single definition is the point. In DisplayList, `using namespace draw_record` inside the loop body keeps the DrawRecord initializer readable. I need to check that the names x, y and kind don't shadow anything the loop relies on there. Within that body only `f`, `at`, `app` and `records` are used, so that should be fine. The order of arguments to DrawRecord has to stay kind, x, y, rotation, sizeX, sizeY, frame, alpha, red, green, blue, blend, which matches the literals it replaces.

Behaviour should not change at all. A test should record a scene holding an image, a rectangle and an oval, with distinct colour, alpha and blend values. It should check that DisplayList returns each value in its proper DrawRecord slot and that replay draws the same things as before.